The class that unpacks the installer's archive entries to disk is named ExtractCallback, but it is not a callback. It makes directories, clears files in the way, opens each entry's output and sets attributes. It should be renamed to say what it does, with every user updated, so readers are not misled.

Today UnpackArchive opens the installer archive and builds an ExtractCallback. It passes it to ExtractArchive, which calls Init with the output directory, the installer's last write time and the handle list, and then hands it to ExtractItems. The class's own methods show it is the thing that writes entries out. MakeDirectories creates parent folders and remembers them, RemoveFileInTheWay deletes whatever sits at the target path, GetItemOutput opens the output file, and FinishItem applies attributes. So "callback" names how it is reached, not what it does. I am renaming it rather than splitting the class, because its duties belong together and the behaviour should not change.

The rename covers the header and source file names, every method qualifier, and the includes and parameter types. That means updating the ExtractArchive signature and its body, and the local in UnpackArchive, which becomes EntryWriter writer. ExtractItems probably takes the type too and needs a look, along with any forward declarations. Nothing should behave differently, so the test is that the build succeeds with no leftover reference to ExtractCallback, and that an unpack still produces the same tree and attributes.